In several calculation dialogs, a computed result stays on screen after the user edits an input it came from. It then sits beside inputs it was not computed from, which is misleading. Any edit to an input, whether made by the user or by code, should clear the result at once.

Today, ToolDialog gives subclasses settings storage and modal display. It has nothing that ties a result to its inputs. Each dialog clears its output only in certain paths. SepticTankDialog, for example, clears its output only in refuse(). So a volume, flow or table survives after a box's text, a combo's item, a radio option or a check box changes. The clean fix is one protected helper in the base class. It takes the input widgets and an emptying callback, and connects the fitting change signal for each widget type: textChanged for QLineEdit, currentTextChanged for QComboBox, and toggled for QAbstractButton. These signals fire on programmatic changes too, so defaults and loaded settings also clear the result. I prefer this to editingFinished or per-dialog wiring. Each dialog then only lists its inputs and says how to empty its output. Widgets of any other type are silently skipped, so the list must hold only those three kinds.

Because programmatic changes fire the callback, load order matters. In the concentrated-flow dialog, the stored flows must be loaded after the inputs, or loading the inputs would wipe them. The industry choice writes Kz into a box that is itself an input. Septic-tank needs its clearing code split out of refuse() so both paths can share it. The grid dialogs pass only the boxes that feed the computation. The band boxes there only paint the table. Tests should check that editing each input clears the result and that a load restores the stored result.